User-given request headers are meant to reach only the page's own origin, but they leak to other origins through redirects. When a request for the page's origin is redirected to another origin, the request that follows still carries the given fields. We want any request that ends up at another origin to arrive without them, whether the page, a frame or a chain of redirects sent it. A redirect that leads back to the page's origin should carry them again.

Today the send-request handler only adds. When the request's URI has the page's origin, each given field is set with soup_message_headers_replace, and any other request is left alone. That covers the first request well enough. But WebKit probably carries a request's fields over into the request that follows a redirect, so a hop from our origin to another one arrives with our fields already on it, and the handler never touches it. The fix is to make the handler own both directions. For our origin, the fields are replaced as now. For any other origin, each given field is taken off if it is present, since send-request fires on every hop. I compare values before removing anything: the field is removed only when its current value equals the one we gave. That way a header of the same name that the page set itself, to some other value, stays. Stripping every field of those names would clobber the page's own use of them.

If the fields pointer is null, the handler returns early. The name addHeaders no longer fits, so I rename it and update the g_signal_connect call, and the header comment needs a small rewording. The test should cover several things. Redirects from our origin to another origin, for an image, a stylesheet and data, must arrive without X-Teste, Cookie or Authorization. A chain that bounces back must carry X-Teste again. A top-level page that redirects away must be recorded without the given fields.